The "Sprawdź uaktualnienia" page tells users "Masz już najnowszą wersję programu." even when no check actually happened. That happens when there is no Internet connection, when the download fails, or when the downloaded file has no version for our product. This is misleading: the user believes they are up to date when we simply don't know. The page should say plainly that the check could not be done, "Nie udało się sprawdzić, czy jest nowsza wersja programu.", whenever no published version was obtained. The real answers stay the same.

Today ShowUpdatePage picks the status caption from one fact: whether sb_DownUpdate is visible. If it is visible, the page reports a new version. Otherwise it reports that the user already has the newest one. So "nothing could be fetched" and "the fetch succeeded and versions match" produce the same text. FetchVersionInfo already resets the update address and news on failure. It only assigns PublishedVersion when the product section has a "version" value. Nothing records whether that assignment happened, so the page cannot tell the two cases apart.

I'll add a global flag next to UpdateCheckDone, declared in the shared header and defined with the other globals. FetchVersionInfo clears it at the start and sets it only when it reads the product's version. The caption then becomes a three-way choice: a new version when the download button is visible, up to date when the version is known, and the failure text otherwise. I could compare PublishedVersion to RunningVersion or test it for emptiness. But PublishedVersion survives a failed fetch because it is assigned only when the version value is read, so a stale value could pass for an answer. A flag set by the fetch itself is clearer.

When offline, the existing Commands test expects the old "newest version" text. It has to expect the failure text instead. I'll also add a table-driven test. Its cases are a 404, an ini without the product section, offline (with the expected message box), the same version, and a newer one. Each case checks the caption and that no dialogs remain pending, resetting UpdateCheckDone and the new flag between cases and afterwards so other tests aren't affected.